Reading a large Paradox table record by record is slow. Each record read goes through pxlib, which walks the block chain from its start every time, so the cost grows with the record number. Records should be read quickly, without that per-record walk, and give the same values as today.

Today tParadoxTable's constructor already runs CheckParadoxLayout, which reads the whole file and follows the block chain to count records, and then throws those bytes away. ReadRecord then calls PX_get_record for each recno, and pxlib walks the chain from the first block to find it. So reading every record costs roughly quadratic work. Since the layout check has already walked the chain once, I want it to keep what it learns: for each block that holds records, where its first record starts and how many records it holds. The table keeps the file bytes in FBytes, the blocks in FBlocks, and a running first-record number per block in FBlockStarts.

The new RecordBytes does a binary search over FBlockStarts and computes the record's offset from the block's start and the record size. It returns null for a recno outside the record count, or when the record would run past the end of the bytes, and ReadRecord keeps its existing error in that case. Empty blocks are left out of the list so the search never lands on one. The header needs ParadoxLayout.h for tParadoxBlock. A test should read every record of a table that spans several blocks and compare the values with those pxlib gives.